The Windows build of the input file no longer fits the shared file-opening interface, which now lets callers say a name is the folder's own entry for the file. Windows should accept that request and keep opening and describing files exactly as it does today.

The shared InputFile code now passes a FileEntry to OpenSystem. For a file's own entry, it also reads the file first and asks the system part for its facts later, through a SystemFacts call, instead of relying only on what was found at open. The POSIX side opens such a name with O_NOFOLLOW and defers its fstat into SystemFacts. On Windows, OpenSystem opens every file by its path with CreateFileW and fills facts_ right there, where the system tells them. So the Windows part only needs to take the new parameter and ignore it. Its SystemFacts can simply return facts_, since nothing more can be learned later.

The Windows code never sets ownEntry_. That means ReadFirst and the later end check should probably not run there, and a request for FileEntry::Own behaves like FileEntry::Any. Facts stay unknown (nullopt) where they were before, for anything but a file on a disk. A test should check three things on Windows. Opening with FileEntry::Own gives the same facts and length as FileEntry::Any. OpenedByOwnEntry is false. Reads still see the whole file.